Recipient parsing only hands text to the SSH key parser when it contains whitespace or begins with "ssh-". Bare ECDSA and security-key public keys, such as "ecdsa-..." or "sk-..." with no comment, are treated as age recipients and fail. All OpenSSH key types should be recognized by their type prefix.

ParseRecipient currently sends text to ParseSshPublicKey in two cases: the text contains a space or tab, or it starts with "ssh-". Anything else is decoded as a bech32-style age key under kRecipientHrp. That works for ed25519 and RSA keys, whose types begin with "ssh-". But ECDSA types begin with "ecdsa-" and security-key types begin with "sk-", so those keys are only caught when they happen to carry whitespace. A bare "ecdsa-..." line falls through to DecodeKey and comes back as kMalformedKey. I want to dispatch on the type prefix instead, using "ssh-", "ecdsa-" and "sk-". I'm dropping the whitespace test too. That means an age recipient with stray whitespace now fails in DecodeKey rather than being routed to the SSH parser, which looks right to me.

Whether ParseSshPublicKey actually supports ecdsa and sk types still needs a look. If it doesn't, those keys should get a clear unsupported-key status. Tests should cover bare and commented keys for each prefix, a normal age recipient, and an age string containing a space.